The loading of configurations and the stopping of recording before a logger readout depend on callbacks that other code must install in the global app state. If a callback is missing, the panel is not refreshed, or the record file stays open or the record switch stays on. Recording and interactive-panel state should be owned in one place, so every caller behaves the same way.

Right now MenuLoadConfiguration calls App().refreshInteractivePanel only if someone has installed it. StopRecordingForReadout reads app.recording, calls closeRecordFile and switchRecordOff if they are set, and clears the flag itself. Startup and Shutdown repeat parts of that sequence, each in a slightly different way. The cause is that AppState holds loose std::function hooks and a bare recording bool, so each caller has to know the order of steps. I'll move recording, its open file and the interactive panel into a measurement session reached through Session(). Then this file just announces that the model was replaced and asks the session to end recording. That removes the hooks and the flag from AppState.

Ending recording when nothing is recording has to do nothing, because startup and shutdown call it as well. Announcing a model replacement with no panel open must also be harmless. ResetAppForTests needs to reset the session. The includes move to the app/core paths.

Tests should pin down two things. Loading a config refreshes an open panel only when the load result is 1. The readout stop closes the file and switches the record off exactly once.